Computer opponents now have per-slot skill levels, and the shop should respect them. Today every computer buyer shops the same way. An easy computer should never buy the two most expensive weapons, so it plays weaker in battle. Normal buying stays as designed.

In the shop, computerPurchase(p) buys GIMLETs first and then one shield of each kind. After that it draws shelf weapons at random, swapping a DIRECT MISSILE draw for a BIG MISSILE, until it finds one it can afford. It has no idea of the buyer's skill. I'll give it a ComputerSkill argument and have computerShopStep pass skillOf(currentPlayer). For Easy, a draw of one of the two dearest weapons is rejected and the loop draws again. That keeps the rest of the distribution the same instead of mapping the draw onto some cheaper weapon. I'll move the function out of the anonymous namespace so the header can declare it for tests. The header then also needs core/config_file.h for ComputerSkill.

"Two dearest" should come from WEAPON_PRICES rather than fixed indices, so I'll add amongTwoDearest(weapon). It is true when fewer than two prices are strictly higher. With ties, that could cover more than two weapons, which seems acceptable. The shielding and GIMLET steps stay as they are. A test should check that amongTwoDearest marks exactly HYPER TUBE and SUPER GRENADE. It should also check that, with ample money, easy never buys them while normal does, and that easy still buys BALL GRENADE.